The monitor gets several small things wrong. Before the first sample the totals and the summary report zero performance and efficiency cores, even though the machine's core counts are already known. A CPU tick reading that fails and returns nothing counts as CPU movement and becomes the new baseline. After the main window closes, the tile's first figure averages over the whole time the window was open. The sampling interval and the followed process cannot be observed like the other published values. Neural Engine utilisation from power can start against a stale peak. All of these should give correct, current figures.

Today the core split comes from static members on CoreImpegnati: tipi(), numeroP(), numeroE() and conta() read the host's core table once, and testoCore takes the counts separately. The monitor starts totale and riepilogo from default values, so their core counts are zero until the first full sample arrives. The probes already expose a Macchina with the classes and counts. I want the monitor to keep a copy of it in macchina_ for its whole life, and to carry the counts inside CoreImpegnati so testo() can format "5/10 core (P 3 · E 2)" by itself. A private coreImpegnati(prima, dopo) counts busy cores with macchina_.tipi through contaCore and fills in numeroP and numeroE. The initial totale and riepilogo get the same counts with zero busy cores. Because these members are initialised before macchina_ in the constructor, I read sonde.macchina() directly for them and do not use macchina_. I could keep the statics, but they tie every count to the real host, and tests with fake probes would then show the wrong machine.

In campiona, the value of tickMossi comes from comparing totals, and tickPrec_ is always overwritten. A failed sonde_.tickCPU() returns totals of zero. That is "different" from the last reading, so it counts as movement and wipes the good baseline, and the next interval is then measured against nothing. I treat totali == 0 as a failed reading. It is not movement, and tickPrec_ keeps the last good value. campionaLeggero gets the same guard on tickLeggero_.

campionaLeggero also returns at once while the main timer exists, so tickLeggero_ stays at whatever it was when the window opened. When the window closes, the next light sample covers that whole stretch. I move the tick read ahead of the early return. While the main timer runs, the light path only refreshes its baseline, if the reading is good, and then returns. The next tile figure then covers only the last interval.

For the Neural Engine, utilizzoANEDaPotenza currently updates the peak through a reference, and it is probably only called when attivitaANE() gives nothing. So while activity is available the peak never decays or grows. When the code falls back to power, it compares against a peak that may be very old. I split the update into a pure piccoANE(picco, watt) and apply it on every full sample, before the activity check. utilizzoANEDaPotenza then takes the already-updated peak by value. The fallback call site needs a look so it passes piccoANE_ without updating it a second time.

intervallo_ and seguito_ become Pubblicato members, intervallo with a default of 1.5, and they are stored through assegna so observers get the usual announcement first. Call sites that read intervallo_ now call intervallo(), as riavvia does. The clamp to 0.01 stays. impostaSeguito still forwards the id to the queue copy. The header's accessors for the old fields have to go, and every caller of CoreImpegnati::conta, tipi(), numeroP(), numeroE() or testoCore elsewhere has to move to the monitor's macchina() or to testo().

Tests should cover several cases. totale() and riepilogo() should report the fake machine's P and E counts before any sample. A zero-tick reading should not count as movement and should not replace the baseline. A light sample taken right after the main timer stops should reflect only the last interval. impostaIntervallo and impostaSeguito should announce before the new value is published. Finally, after a run with activity available, the power fallback should use a peak that followed those samples.